Several end-to-end test suites each carry their own private copy of the same helper. It runs an external program such as python3, isql or iusql under the shared test world's environment, feeds it a given standard input, waits for it, checks that it exited cleanly, and returns its output. The wide-character, statements and catalog suites each define it separately, and one connect test spawns python3 by hand. The copies already differ in small ways. I want one shared way to do this that every suite uses, so a fix or a timeout change is made once.

Today the wide-character test fixture, WideE2e, has a static run() that writes the input string to "<tag>.in" in the fixture directory with fopen/fputs. It reopens that file for reading and passes its descriptor to fx.spawn. It then waits up to 120000 ms, reads the process's stdout, and EXPECTs a zero status, printing stdout and stderr if it is not zero. StatementsE2e and CatalogE2e do the same thing with std::ofstream and ::open/::close. Each of those also keeps a static Fixture* fx_ that SetUp fills from World::get()->fixture(). A connect test uses a lambda that spawns python3 with -1 as the input descriptor and the same wait-and-check logic. So the logic exists four times with slight drift: stdio in one copy, POSIX calls in others, and a cached pointer in two.

The natural home is World. Every copy already reaches the fixture through World::get()->fixture(), and the tests already call World::direct(), World::bridge() and World::pg_direct() as statics. So I am adding a static World::run(program, args, input, tag, timeout_ms) in world.cpp, using the ofstream/open/close form. It fetches the fixture from get() on each call. That removes the need for the cached fx_ pointers and the static definitions outside the class. I keep the EXPECT_EQ on the status inside it, so a failure still reports output and stderr at the call site's test. timeout_ms gets a default that probably should be 120000 to keep today's behaviour; the header declaration needs checking for that. A shared base fixture class was the other option. But the connect test is not part of these fixtures, and a free static on World reaches every caller without touching the inheritance.

In this file I delete WideE2e::run and switch the python3 calls (pyw_*, pyd_*) and iusql calls (iusql_*) to World::run with the same arguments and tags. The iusql test changes ASAN_OPTIONS through fx.set_env before it runs and restores it after. That still works because World::run spawns through the same fixture and so picks up its current environment. The need_pg helper and everything else in the class stay as they are.

Elsewhere the statements and catalog suites drop their run, fx_, and now-unused includes (fcntl.h, unistd.h, fstream). Their SetUp shrinks to the null check on World::get(). world.cpp gains fcntl.h and unistd.h. The connect test's lambda becomes a thin wrapper over World::run with an empty input. One behavioural change there: it used to pass -1 as stdin and now gets an empty "py_connect.in" file. That should not matter for a python -c script that reads no input, but it is worth noting. The lambda also no longer captures anything, so the local `fx` in that test may become unused and needs a look.

Edge cases are few. Tags must stay unique within a test run, because the ".in" file and the spawn outputs are named by tag. The existing tags are unchanged, but the connect test reuses "py_connect" for every target in its loop, so that does not hold there. A failed ::open would pass -1, which matches the connect test's old behaviour anyway. A default argument on a static member works fine with the existing call sites.

No new test is needed. The existing cases are the check: the pyodbc wide-function comparisons, the directory-error message test and the iusql beyond-BMP output should produce the same transcripts as before, and the direct-versus-bridge equality checks still pin the behaviour. I will also run the statements, catalog and connect suites to confirm the shared helper behaves the same for isql -3 and pyodbc.